A caller's first two questions after opening the device cost two round trips, and they should cost one. Opening already fetches the device services in advance, so the first services question is answered at once. Asking for the subscriber ready state still always sends its own request and waits for the reply. Callers usually ask for the ready state right after opening, so the first answer should already be on its way by then. Later ready-state questions should still ask the device. If the early answer fails, the caller should still get a correct result.

Today QueryReadyState always goes through Transact. It builds a subscriber ready status query, sends it and waits, then parses the reply into a MbimSubscriberReadyState. The open path in OpenOperation marks the port opened and calls PrefetchServices, so DEVICE_SERVICES is already in flight before anyone asks. The ready state gets no such head start. That is why a caller that asks for services and then the ready state pays for a second full round trip.

I'll send the ready-state query from the open path too, right beside PrefetchServices, on the GLib thread. It goes out with Issue and a kQuerySeconds timeout. The result lands in a small shared holder: a Waiter plus the parsed state. The state is written before the waiter finishes, so whoever returns from Wait sees it. The port keeps that holder in readyPrefetch_ under servicesMutex_, the lock that already guards the services prefetch. I don't cache the value forever the way services_ is cached. The ready state changes as the SIM and subscriber move, so only the first call should use the early answer. Every later call asks the device again. Swapping the pointer out under the lock makes sure only one caller ever takes the holder, even if two callers race.

For edge cases: if the early query failed, failed to parse, or doesn't finish within kQuerySeconds plus kMargin, the first call falls back to the ordinary Transact. A caller still gets a real answer, though a prefetch that times out can mean waiting about twice as long. A port whose open never got as far as the prefetch has a null holder and just asks. The parse code now has two users, so I'll pull it into one helper, ParseReadyState, and have both the Issue callback and the Transact parser call it.

Other parts that need to change: the header needs the forward-declared ReadyPrefetch, the PrefetchReadyState declaration (GLib thread) and the readyPrefetch_ member. It also needs a comment on QueryReadyState saying the first call returns the state asked for at open. Separately, I'm switching the device file to g_file_new_for_path. The comment above it still speaks of using only the local file system, so that comment needs another look.

A test should pin down several things. After open, the first QueryReadyState returns the prefetched value without sending another ready-state request. The second call does send one. If the prefetched reply is an error or can't be parsed, the first call falls back to a fresh query and returns that result. Two concurrent first callers should end up with exactly one of them taking the prefetched answer.